When the command line renders a view to a PNG, BMP or PDF file and the write fails, the user is told only that the file cannot be written. The reason never reaches them: a missing folder, a full disk or missing permission all look the same. The failure should report the file and the cause, so that users can fix the problem without guessing.

Today printToPdf and saveImageFile build the bytes in memory and hand them to writeNamedFile. That call returns an optional message when the write fails, but both functions only test whether it is empty with `!writeNamedFile(...)` and throw the text away. The render command can then say no more than "soubor %1 nelze zapsat". I'll add an optional `QString *problem` parameter to both functions, defaulting to nullptr so existing callers keep compiling. A small helper in the anonymous namespace will run writeNamedFile, copy the failure text into `problem` when the caller gives one, and return success as a bool. Returning a bool keeps both call sites as plain boolean chains and avoids changing the return type, which would ripple into every caller.

`problem` is filled only when the writing itself fails. If painting fails, buffer.open or image.save fails, or the PDF comes out empty, it stays empty. Because && short-circuits, the write is not even tried in those cases, so the caller still needs a wording for a failure with no cause. In the render command, RenderJob keeps a mutable `problem` and passes it to each format, and cannotWrite builds its message from the file name and that problem. Tests should check two things: writing into a directory that does not exist leaves a non-empty `problem` naming the file, and a successful write leaves it untouched.